The logger test that checks a second start within the same second appends to the same log file sometimes skips. It skips whenever the two starts land on opposite sides of a second boundary, so on a slow or busy machine the append behaviour may go unchecked. The test should always exercise the behaviour, and it should fail rather than skip when it cannot.

Today the test compares the log file path before and after a second Logger::init in the fixture's folder. If the path changed, the two starts fell into different seconds and it calls GTEST_SKIP. The first start happened earlier, in the fixture setup, at an arbitrary point within its second, so a skip is common and silent. The real fix is to control the timing. Each try first sleeps until just past the next second boundary, for 1005 minus the current milliseconds. It then makes both starts back to back, which leaves nearly a whole second of room.

Each try uses its own QTemporaryDir. A try that spilled over a boundary then leaves no file behind that could inflate the count of "日志系统初始化完成" in a later try. If the paths still differ, the test retries, up to five tries in all, and then calls FAIL instead of skipping. On success it expects exactly two init messages in the file and returns. This needs QTime included. I still need to check that FileText reads the current log file path rather than the fixture's folder.